The benchmark program has no figure for `ScriptingService::runScript`, which MCP tools now call from the main thread. Each call builds a fresh runner with its own thread and engine, runs the script, returns the answer and ends the runner. Nobody knows what this costs per call, or how bad the slow calls get. I want the benchmark to measure a trivial `runScript('1+1')` many times and report the typical and worst round trip. The report should also note how loaded the machine was, so the figure can be judged and compared over time.

The benchmark file already has a pattern for a single operation timed per call. `BM_SearchTable10k` pushes each call's milliseconds into `g_samples.searchMs`, reports the median as `ms_per_call`, and `main` prints a summary line when samples exist. The `Series` batches with wall and CPU medians are for cheap calls that need amortising. A `runScript` call is a whole round trip through a new thread and engine, so one call per iteration is the honest unit. I'll add a separate vector of milliseconds to `Samples` rather than squeezing it into a `Series`.

The benchmark should look like an MCP tool's call, made from the main thread. First, `AppSettings` needs a throwaway settings file in a `QTemporaryDir`, so a developer's own korvu.ini (its script time limit or scripts folder) cannot shape the result. Second, I'll make one untimed `runScript("0")` before the loop. The first use loads things every later call shares, and that one-off cost would otherwise skew the early samples. I'll clear the sample vector after this warm-up so repeated runs of the benchmark start clean.

Inside the loop I'll time with `QElapsedTimer::nsecsElapsed` and convert to milliseconds. I'll feed the result to `SetIterationTime` under manual time, since only the call itself matters. Each answer gets checked: `result.returnValue` must be the string "2", or the benchmark stops with `SkipWithError`. Timing a call that failed fast, say because the nesting guard refused it or the code was rejected, would produce a flattering but meaningless number. This check is the only correctness pin here. The service's behaviour itself belongs in its own tests, which already expect "2" for a `1 + 1` script. A hundred iterations should be enough for a stable median and a meaningful worst case without making the run long.

I can't treat the measured span as the full teardown without a second look. `runScript` sets a detached stop when it is on the GUI thread, so the answer does not wait for the engine's teardown there. What I'm timing is probably what the caller actually waits for, which is the figure that matters to a tool call. I should keep that in mind when reading the number.

In `main`, the line prints both the median and the worst sample. With thread creation and engine start-up in every call, the tail matters to a tool user as much as the middle. I'll also read the first field of `/proc/loadavg` and print it beside the figures, because a busy machine inflates exactly this kind of thread-heavy timing. If the file can't be opened, the report shows "?" instead of failing. The worst sample uses `std::max_element`, which is safe here because the block only runs when the vector is non-empty. I still need to confirm that `<algorithm>`, `QFile`, `QTemporaryDir` and `QJsonObject` are included in this file. I'll also update the header comment to list the new measurement, register the benchmark with manual time in milliseconds, and remove the stray doubled blank line after `report` while I'm there.